The design screen gives no way to check a computed design against a circuit simulation. Users want a visible Verify control, reachable from the keyboard, that shows simulated figures next to the predicted ones. They can then trust a design before exporting it to LTspice.

The placement table lists every design-screen control in screen order, with position, size and a flag, and the array length is fixed at 27. Only some buttons show. The row along y=7500 has Get at 1500, Save at 3100, LTspice at 6300, Print at 7900 and Exit at 9500. A new Verify button needs its own entry, or it has no geometry. I am putting it at 5200, 7500, 900 by 300. That is beside LTspice, the export it checks. Save is hidden, so that stretch of the row is free. It also does not overlap the 6300 slot. I am not reflowing the row, because that would move controls users already know. I will add it after LTspice so the table keeps screen order, and bump the count to 28.

Other things have to change with it. The names file needs kVerifyButtonName, the design screen needs a button row and a slot in the tab order, and DesignCommands needs Verify. A test should check that the button's geometry matches the table and that it sits between LTspice and Exit in tab order.